The report list widget lets callers read a row's text but gives no way to change it after the row is added. It also has no way to show or read a small picture before a row's text. Forms that update rows in place or mark rows with an icon need both of these.

Right now ReportList can add a row and return its first-column text through rowText. It can read and set sub-items and style a row through setRowLook. The first column's text is fixed once the row exists, though, and there is no icon access at all. Callers would have to reach into the QTreeWidgetItem themselves. I add setRowText, setRowIcon and rowIcon, each working on column 0 of item(row), so they match rowText and go through the same row lookup as everything else. Icons belong to the row, not to a sub-item, so they stay on column 0 rather than taking a column index.

The header needs to include QIcon. It should also say that a null icon shows no picture, which is how clearing works. A test should check three things: text set on a row reads back, an icon set on a row reads back as non-null, and setting a null icon reads back null. Invalid rows behave however item(row) already handles them.